Every frame, update and draw walk the whole particle pool even when all the live particles sit in its low slots. For large, mostly empty pools this wastes time. Both passes should skip the dead tail of the pool, and simulation and rendering must stay exactly as they are now.

Today `update` loops `i` from 0 to `ps.particles.size()` and skips slots whose `alive` is 0. `draw` does the same walk from the highest index down. Most of that work is spent on a dead tail. The pool already keeps a `firstMaybeFree` hint for emitting, so I'm adding a matching upper bound to the system. It marks the point past which no slot is live. `takeFreeSlot` raises it when it hands out a slot. `update` recomputes it exactly as one past the last slot still live after its switch, since particles can die during the pass. Both loops clamp the bound with `std::min` against the pool size, in case the bound is ever above the pool size; init itself sets the bound to the pool size. That is why `<algorithm>` is needed.

Setting the bound to the pool size is always allowed, so I keep that rule. Code that revives a slot by hand must raise the bound, and the header comment needs to say so. Other emitters and init probably need a look to be sure they keep the bound right. The test should run a twin pool whose bound is reset to the full size before each step. It should check that no slot at or past the bound is live, and that `draw` issues identical calls for both pools.